The file-local helper that turns a fractional logical mouse coordinate into a whole pixel is named in PascalCase. The other code around it, such as onMousePress and onMouseRelease, uses lowerCamelCase for functions. The helper should be renamed to match that convention so the file reads consistently, with no change in behaviour.

The helper sits in an anonymous namespace and floors a qreal coordinate to an int. That way a point on a scaled screen belongs to the pixel it lies in. mousePressEvent and mouseReleaseEvent call it on both the x and y of event->position() before handing the result to onMousePress and onMouseRelease. Its name, PixelOf, is the odd one out. The member functions here use a lowercase first letter, so the capital looks like a type or constant rather than a plain function.

The fix is a pure rename to pixelOf. The body and the floor semantics stay as they are, including the rounding of negative coordinates toward minus infinity. Because the function has internal linkage, only this file can refer to it. The four call sites in the press and release handlers are all that need updating. mouseDoubleClickEvent probably passes through another route and may need a quick check. No test change is needed beyond the existing behaviour still passing, since nothing observable changes.